The hazard tests check how the segments set up and flicker, but nothing pins down how a segment's Timer moves from frame to frame. When the timer counts, what it reads after the set-up frame, whether it starts again when the segment turns to leaving, and what it reads once the segment is freed are all unchecked. A later refactor could shift the timer by a frame without anyone noticing. A test should fix this timing.

As I read it, UpdateHazard does the timer increment last in every update. A freshly spawned segment from SpawnHazard(0, 90000, -200, 100, 0) has Timer 0. The first update sets phase 1 with the timer at 0 and then counts it to 1, and each later update adds one. Once EventCounter is set (5 in the test), the next update turns the segment to phase 9, zeroes the timer and counts it back to 1. With the segment at x -200 and the view left alone, the update after that finds it wholly left of the view and frees it, leaving Timer 0. I still need to confirm that the freeing path really returns before the increment. Three updates should give 1, 2, 3.

I'll add a test beside the existing flicker test. It records the timer after three updates and compares the whole vector, so an off-by-one anywhere in the sequence shows at once. It then checks Phase 9 and Timer 1 on the leaving frame, and FreeFlag 1 with Timer 0 on the freeing frame. EventCounter is a global, so the test resets it to 0 at the end so it does not leak into other tests. A comment above the test states the counting order so the expected numbers can be read.